When several gears of an acceleration run cannot start, the time and distance tabs print one long "Разгон … не рассчитан" sentence per gear, line after line. That overflows the small label under the chart and is hard to read. Those gears should be named together in one short sentence, each with its starting speed.

Today the declaration of noAcceleration in this file returns a QStringList. It holds one sentence from NoAccelerationSentence for each series that stored no rows, that the time tab computes and whose first two dynamic-factor points show it does not accelerate. showNoAcceleration then joins those sentences with newlines into the label, and the memo on the time tab does the same. With three or four stalled gears this gives several near-identical lines, each repeating the whole "динамический фактор не больше коэффициента сопротивления качению (D ≤ f)" reason.

I split the work in two. One function only finds the starting speed at which a gear does not accelerate. The other builds a single sentence from the collected starts: the full single-series wording when there is one series, and a list of "series (при скорости X км/ч)" followed by one shared reason when there are several. So noAcceleration returns a QString here and in the other tabs, showNoAcceleration takes a QString, and the memo builder prepends the sentence only when it is not empty. The label geometry shrinks to fit one line. Tests should pin down the empty, single, unnamed-series and multi-series wordings.